The continuous stability-margin routine loses accuracy, and its internal searches become unreliable, when a loop's poles are far from size 1. Loops with a very fast or very slow time scale have coefficients of widely different magnitude. Margins should be just as accurate at every time scale. The existing check must keep holding exactly: the continuous routine's answer should equal the discrete routine's answer on the bilinear-mapped loop. The tests should also stop assuming a fixed work size for the margin routines, so that a routine reading past its stated work is still caught.

The test helper `margins` allocates exactly `(discrete ? 1 : 3) * (degDen + 1)` doubles of work, so that a read past the stated amount is caught. That formula restates each kernel's requirement by hand. Once the continuous kernel keeps scaled copies of the loop, its requirement probably grows, and the hand formula would either be wrong or hide an overrun. I size the buffer from the kernels' own work-size functions instead, `CalcMarginsWorkSize` and `CalcDMarginsWorkSize`. That way the helper follows the header, and "exactly the stated work" stays true.

The agreement test maps the continuous loop with `SubstRat` by s = (z-1)/(z+1), runs `CalcDMargins`, and expects `c.wpm == tan(d.wpm/2)` exactly, with pm and both gm entries equal. That exact equality only holds because the test repeats the continuous kernel's own steps. The kernel is going to take the time scale out first: it will work on G(2^e s), with e from `RootScaleExponent`. So the test has to apply `ScaleTimeOfTransferFunction` with the same e before the substitution.

Frequencies then come back as 2^e tan(theta/2), which I express with `ldexp` so the comparison stays bit-exact. Phase and gain margins do not change under a power-of-two time scaling. Both num and den are multiplied by one common power of two, so the loop's values are those of the original at frequencies scaled by 2^e. The test should therefore keep comparing pm and gm for equality.

One risk is a test that passes trivially. If e came out as 0, the scaling would be the identity and nothing new would be exercised. I pin e for this denominator. For den {1, 4, 6, 4}, the candidates are log2 4 = 2, (log2 6)/2 ≈ 1.29 and (log2 4)/3 ≈ 0.67. Their maximum is 2, which rounds to 2. Asserting `e == 2` documents that the loop really is rescaled and guards the exponent rule itself.

The loop still has no zeros at infinite frequency. That condition is what lets the discrete path match. The comment should state the new mapping, w = 2^e tan(theta/2).